The helper that fills a folder with many cache-style files in nested sub-folders lives privately in the macOS sample-home layout. Other sample layouts, which test runs will soon be able to choose, need the same bulk filling. It should be available to any layout without copying it, and generated trees should stay deterministic for a given seed.

Today a free function, `fill`, takes a `TreeWriter`, a `SampleRandom` and a folder. It creates groups of files under two or three random two-hex-digit sub-folders, with between 8 and 60 files per group (fewer in the last group if fewer remain), until it reaches the count. Each file gets a 16-hex-digit name and a size from `fileSize()`. The layout's sink loop calls it with `home_` and `random_`. Because the function is file-local, a second layout would have to duplicate it, and the planned layout option on `SampleHomeRun` makes that likely. Making it a member of `TreeWriter` is the natural home, since it only writes files. I'm not putting it in a shared header as a free function.

The writer's own `random_` must probably be the same `SampleRandom` the layout uses, or seeded output changes. I need to check that, because tests comparing file counts or sizes per seed depend on it. `filesMade()` counts the filled files through `file`. A test should pin down that `count` files are made for a given seed, including zero.